Frame capture only works if the target folder already exists. The test has to create it by hand before pointing the capture at it. Anyone pointing capture at a fresh path, for example a nested run folder that nobody has made, gets no PNG files. I want capture to make the folder, parents included, when it writes the first picture. Then a caller can name any path and find the listed presents saved there.

The capture test now removes its temporary folder and calls std::filesystem::create_directories on it before seams::CaptureFrames. That hides a real weakness. The capture path probably assumes the folder is already there and fails to write otherwise. I want the capture writer to make the folder, parents and all, when it first saves a picture. The capture code already pulls in image helpers and is gaining a filesystem include, so this fits there. I prefer this to creating the folder when CaptureFrames is called. Creating it at write time means a capture list that never matches a present leaves no empty folder behind. It also covers callers who never go through the test helper. Where exactly the creation goes in the writer still needs a look.

The test should prove the new behaviour rather than mask it. It should drop its own create_directories and aim capture at folder / "run". That is a subfolder whose parent was just removed, so two levels have to be made. The other checks stay as they are, moved under "run". Presents 1 and 3 must leave no frame-1.png or frame-3.png. frame-2.png must read back, decode as a PNG and be 40 pixels wide like the windowed device. The longer ReadFileBytes line wraps, with the error streamed on the next line. A short comment says the folder is made along with the first picture.